When a reader types a malformed boolean search, such as an unclosed bracket, an open quote, nesting that is too deep, or an operator with nothing beside it, the gateway quietly searches what it could read. The reader then sees "nothing found" or odd results. The gateway should detect these expressions and tell the reader the search could not be read.

UnpackSearchExpression reads any text and never fails. A malformed expression just produces fewer steps, so callers cannot tell a bad query from an empty result. I don't want the compiler to start rejecting input, because its other callers depend on that lenient behaviour. Instead I'll declare a separate check beside it, SearchExpressionFault. It returns the first fault, or kNone when the expression is well formed. The fault kinds are unbalanced brackets, an open quote, nesting deeper than kMaxSearchGroupLevels, and a missing operand.

The check has to read text the same way the compiler does. It turns "(F)" and "(G)" into bracket forms before scanning. It skips qualifier brackets after "/", ignores everything inside quotes, and treats "+", "*" and "^" as operators. It must also catch "()", a leading operator and a trailing operator. The gateway's Search handler then sets SearchUnreadable and stops before running the expression. The page probably needs a look so it shows that state. Tests should cover each fault kind and confirm that "(F)" and "/(...)" do not count as groups.